The main window is having its internals tidied away: the site dialog and the FTP client are no longer meant to be reached as public members. The unattended picture-taking run still reaches into both, so it has to keep working without that access.

Today takePictures grabs the site dialog through form.SiteForm to pick the site, and checks form.NMFTP1->Connected after clicking bbLogin to decide whether to throw "the log-in failed". Both are the form's inner parts. The tests now reach the same things through findChild by object name and through the form's session object, so this code should follow the same path and not depend on those members.

For the dialog I use form.findChild<TSiteForm*> with the name "SiteForm", as the tests do. That relies on the dialog existing, with that object name, by the time the queued lambda runs. findChild returns null otherwise, and the next line dereferences it. For the log-in check I ask the session whether it is online and no longer read the client's flag. I still need to confirm that online() means the same as Connected right after the click. The run should still take its pictures and still stop with the same error when the log-in fails.